The menu screen hard-codes each activity label along with its own click handler: Labsequenze, Labtipo, Labgenette, LabFunzioni, LabBASI and LabFigure. That means any new or moved activity needs edits in several places, and the labels can drift away from the activity registry. The menu should build its activity entries from the registry so that clicking a label opens that activity's screen. The tests should drive the menu the way a user does, by clicking the label.

Right now the FMenu constructor creates every section heading and activity CommandLabel by hand, each with its own geometry. It wires each label to a dedicated public slot, such as LabFunzioni_Click or Labtipo_Click. Those slots probably just forward to the private openActivity with a fixed label. I want the constructor to lay out each section's heading and then the activities the registry places in that section, all in one helper. Each label's click then goes through a single public openActivity(menuLabel). I could keep the per-label slots as thin wrappers, but that keeps the duplication I'm trying to remove. The section geometry and colours carry over into a small table. Labarchivio and Labesco are not activities, so they keep their own handlers.

Once the per-activity slots are gone, the menu tests can't call them anymore. Going through menu->command(name) and emitting the label's clicked signal is more honest anyway, because it checks that the generated label exists under its old object name and is actually connected. A test should pin down that clicking "LabFunzioni" opens Espositivo while leaving the menu visible underneath. It should also check that reopening after CmdMenu resets the counters, and that "Labtipo" opens Sequenze. The loop test that picks a label per screen name covers both of those mappings.